When the program is already running, a second start is supposed to raise the running window and then end. Today the lock file and socket live in the temporary folder. On a machine that runs the program for months, the temporary folder may be swept by age, and the running copy can lose them. There is a second problem. If the lock is held but nothing answers on the socket, the second start ends without saying anything. Both files should live in the user's private runtime folder. A start that finds an unanswered lock should exit with an error and name the lock file to remove.

The single-instance code builds the lock path from the given folder, or from `QDir::tempPath()` if no folder is given. It uses the bare name as the local socket name, so Qt probably puts the socket in the temporary folder as well. `Acquire` calls `TellRunningInstance` when `tryLock` fails and ignores the result. A start that finds the lock held but gets no answer looks the same as one that handed over to the running copy. The test for the second start matches this: a helper class sets `TMPDIR` to a test folder for its lifetime, so the real program finds its lock there.

The first cause is the location. The temporary folder may be cleaned by age, and a long-running instance can lose its socket file or lock file. The runtime folder is private to the user and is not swept that way. So the folder should come from `QStandardPaths::RuntimeLocation`, falling back to the temporary folder only when that location is empty. The socket should get a full path in the same folder, and the lock path should be that path plus ".lock". Both then sit side by side. I could have kept the temp folder and renamed things, but that does not address the sweeping at all.

The second cause is the silent exit. `Acquire` should record when the telling fails. The start-up code then has to print a message that names the lock file and return exit code 1 rather than 0. That start-up code still needs a look. To let callers name the file, the class needs a way to report its lock path, and the test checks it through `LockFile()`.

One edge case is the crashed start. `setStaleLockTime(0)` means a lock is never treated as stale by age. It is only taken over when its holder is gone. A lock held by a live process that does not listen is therefore the exact case the new message covers. Another edge case is that Qt probably checks the runtime folder's owner and permissions. The test folder handed in through `XDG_RUNTIME_DIR` needs a look, to be sure Qt accepts it rather than falling back.

In the tests, the `TMPDIR` helper becomes a general environment-value guard that remembers the variable's name. It restores the old value, or unsets the variable if it had none. Both tests point `XDG_RUNTIME_DIR` at a fresh folder. Starting the real program, waiting up to 60000 ms, and killing it if it keeps running becomes one helper that returns the exit code, or -1 when the program did not end. Both tests share that helper.

The existing test should also check that the lock file is in the runtime folder under the expected name. It keeps expecting exit code 0 and a minimised window. The new test holds a `QLockFile` on that same path from the test process, which stays alive, so the program cannot take the lock over. There is no server listening. The test expects exit code 1 and output containing "does not answer; if no copy runs, remove " followed by the full lock path. That pins both the exit code and the wording the user relies on to clean up.